Building an archive of many small files spends too many system calls on each file, and it shows in the total time. Each file should be opened and read with fewer calls, while a file that changed since it was listed is still flagged.

Today OpenForReading opens the file with O_NONBLOCK and checks the result, which is already held in info. It then calls fcntl to clear the flags and asks posix_fadvise for sequential read-ahead on every file, whatever its size. Finally it calls SameStamp, which probably stats the file again. For a small file that is several extra calls for nothing. The fadvise hint only pays off on long reads. The flag clearing is not needed either: O_NONBLOCK is there so the open does not wait on a FIFO put in the file's place, and reads of a regular file ignore it.

So I keep the flag set and explain why in a comment. I give the hint only from 1 << 20 bytes up. I compare StampOf(info) with state.file->stamp instead of calling SameStamp, so the stat I already have is reused. I still need to check that whatever gates the open on info does rule out a FIFO. Otherwise a non-blocking read could return early.

The same goal drives the other changes. Prepare asks faccessat instead of opening and closing small or stored-as-is files. PackingAhead stops waking every thread on each change except Stop.

Tests should pin down three things:
- A file whose size or time changes after listing is still marked changed.
- A FIFO swapped in does not hang the run.
- Files just below and above the threshold are read in full.